When the editor recovers unsaved changes, it has nothing to measure them against. Once a map set is loaded or saved, memory holds only the live images. It should also keep the images as they stand on disk, and any stale copy should be detectable.

Today EditorState holds the live MapSet and a spareMapSet whose buffers the next load reuses. Nothing records what the set's files held at load time. unsavedWrites only says the set differs, and it resets to zero on save, so it cannot tell a holder of a copy that the copy has gone stale. I'll keep a snapshot of the images, loadedImages, as a shared_ptr to const SetImages. A copy being written out elsewhere then stays whole while the next load proceeds. keepLoadedImages reuses the buffer when use_count is 1 and otherwise allocates a fresh one. I'll also add a monotonic writeSerial in MapSet and a setLoads counter.

The snapshot has to be refreshed after each load. It must also be refreshed after a save, but only when that save goes into the set's own directory, which isSameDirectory decides by checking equivalent() and then falling back to comparing normalised paths. Saving elsewhere must leave the snapshot alone. writeSerial must not go backwards when the swap brings in the spare set's older counter. Tests should pin down that the serial rises on writes, saves and loads, and that a held snapshot survives a reload.